On the front-desk sale screen, line amounts are worked out from quantity × price × discount ÷ 100 and can carry more than two decimals. The same happens when an amount is edited in the cart with the "不抹零" mode. These fractional amounts then reach the bill, the member's figures and the receipt. The settlement screens, the postings and the member figures need to agree with them. Every amount should be booked to the cent, rounded once.

Today AppendCartLine takes the product of quantity, price and discount divided by 100 and writes it straight into ColAmount with NumText. A price of a few decimals times a discount such as 95 easily gives sub-cent figures. In VSFlexGrid1_AfterEdit, the 四舍五入 and rounding-down branches produce whole amounts, but the "不抹零" branch leaves the value as it came. The settlement and posting code is being made to round to the cent with Money. If the cart itself keeps fractions, the line shown differs from the line booked, and the cart total drifts from the bill.

So I wrap the line amount in Money and apply Money to `a` after the mode-dependent rounding. That way the whole-number modes pass through unchanged, because rounding to the cent leaves a whole amount as it is. I keep the existing isfinite check after it, so a bad value still warns and resets the quantity. A test should pin a line like 3 × 1.15 × 95 / 100 to its cent value and check the amount in "不抹零" mode.